The scanner's serial input now goes through a polled port abstraction and a scan receiver that frames scans after a stretch of quiet ticks and hands them to the label, program-barcode and payload-expansion handlers. The shared test helpers have nothing to stand in for either side. That means the framing, overflow and dispatch rules can only be exercised against real hardware. Tests need a scripted port that delivers input in controlled chunks, plus a handler that records what it was asked to do, in order.

The test support header already holds fakes for the event pump and the instance guard. It has nothing for the serial port interface or the scan handler interface. The scan receiver polls the port once per tick. When bytesWaiting is non-zero it reads everything with readAll, and it frames a scan after a run of quiet ticks. It also calls discardInput before processing a label, and it reports failures through takeFailure. A useful fake therefore has to control exactly when bytes become visible. I'll keep a queue of incoming chunks and a pending buffer. An explicit arrive() moves at most one chunk into pending, so a test decides tick by tick whether the port is busy or quiet. readAll and takeFailure both empty their state with std::exchange, which is why utility gets included.

The fake also counts discards, records the opened port and line settings, and keeps a refusal string so open can raise like the real adapter does. open is left declared and defined elsewhere, probably in the helpers' source file, because raising needs the project's error type. write returns false when the port is closed, matching the Qt adapter. The new block reopens the namespace after including the port and handler headers. The alternative was to move those includes to the top. I'll still check that both orders compile.

The recording handler logs each call as "label:", "program:" or "expand:" plus its text, and returns a settable expansion. Tests should pin several behaviours on top of this. Framing should happen only after the quiet-tick threshold. Input past the buffer limit should be logged once. An apostrophe-and-dollar prefix should trigger the extra "%N%" label call. The compressed mark should route to expand, and a caret should route to program import. A text that has already been framed should be split at its closing '%'.